The view engine and the font library each keep their own folder-listing record, so a listing opened by one library cannot be read or closed by the other. Passing a handle across is undefined today. Both libraries should treat a listing handle as the same thing, so that either side can open, read or close it.

Right now the engine's platform file defines its own API_DIR struct that wraps a DIR*. apiOpenDir does opendir plus a nothrow new, apiReadDir copies d_name into API_FILE with snprintf, and apiCloseDir does closedir and delete. The font library has its own record behind ftApiOpenDir and friends, and its header only declares API_DIR when DORNE_PLATFORM_H is not defined. So the two types share a name but have two layouts, and a handle cannot cross between them. I could make both structs identical, but that would keep two copies that can drift apart. Instead I'll let the font library's platform layer own the record. The engine header will include sartoPlatform.h, and the three engine functions will simply forward to ftApiOpenDir, ftApiReadDir and ftApiCloseDir. That lets me drop dirent.h, <new> and the local struct.

The null handling has to stay the same: a null path gives null, and a null dir gives 0. The existing FolderFailuresGiveNullOrZero test should still pass, which depends on the ft functions behaving that way. This probably needs a look. A new test should open a temporary folder with one library, then read and close it with the other, in both directions. It should expect the entries ".", ".." and the file, and a close result of 1.